Choosing a printer in the print dialog, or ticking "Print to File" and naming a file, has no effect on the job that follows. The job still goes to whichever printer was selected before, and printing to a file asks for the file name a second time. The dialog's choice should decide where the next job goes. A file chosen there should serve that one job only, without any further prompt.

Today TPrintDialog::Execute runs the modal dialog, clamps Copies to at least 1 and stores the result in FRequest. Nothing passes r.PrinterName or a chosen file to the global Printer(), so that choice is lost. The Qt side is going to report "Print to File" as r.OutputFile with PrinterName cleared. So after the dialog I look the name up in Printer().Printers(). That name is kFilePrinterName ("PDF") when OutputFile is set, and r.PrinterName otherwise. I switch the index only when the name is non-empty, matches an entry, and is not already the current index. If the printer isn't listed, the selection stays as it is.

The file itself goes through SetOutputFile with the new nextJobOnly flag. That way the file is marked as belonging to one job and is not a lasting setting someone configured in code. When a real printer is chosen later, I clear the output file only if it was such a one-shot file, so a program's own SetOutputFile survives. Consuming the flag after the job is the printer's business and probably still needs a look there. I'm putting this in a free function, UsePrintChoice, declared in the header, so tests can call it with a handmade TPrintRequest. Tests should cover the PDF printer plus file, a named printer clearing a one-shot file but not a permanent one, and an unknown name leaving the index alone.